The ID3v1 support treats the trailer's bytes as if they were the model's text. A title stored as ISO-8859-1 "Café" comes back with a raw 0xE9 byte, not UTF-8, and a UTF-8 string is written to the file byte for byte, so other taggers show mojibake and multibyte text is cut mid-character. Reading a tag also fails on a read-only file, as if we wanted to write. The model's ID3v1 fields should be UTF-8. The trailer should be read and written as ISO-8859-1, field widths should count characters, and text that cannot be encoded should become "?". Reading should need only read access.

Today the Id3v1 fields hold whatever bytes sit in the 128-byte trailer. The read test expects "x  y\xE9" back from an album field, and the write test hands "Comment \xE9" in and expects the same bytes out. That works only if callers feed Latin-1 bytes into a model whose other parts, the ID3v2 frames and the JSON shape, speak UTF-8. The JSON dump already has to note that it shows "one character per byte", and the JSON applier rejects a euro sign as not Latin-1. The ID3v1 side is the odd one out.

The fix I want is to convert at the file boundary. When reading, each trailer byte is an ISO-8859-1 code point and becomes UTF-8 in the field. The existing trimming stays as it is: spaces before the zero padding stay, and zeros and spaces inside a field stay. Only bytes above 127 change, so 0xE9 becomes "é". When writing, I decode the field as UTF-8, emit code points up to U+00FF as single bytes, and emit "?" for anything beyond. A byte that is not valid UTF-8 is also written as "?", so a stray 0xFF cannot slip through as "ÿ" by accident. I could instead keep bytes in the model and convert only in the JSON layer. But then every other consumer of Id3v1 would have to know about the encoding, and the interop and dump tests expect UTF-8 in the model.

Width limits need care. The fields are fixed byte widths, and after encoding one character is one byte. So truncation has to happen on the encoded result, or equivalently count characters, never input bytes. Otherwise a title of sixteen "é" would be cut to fifteen, thirty bytes of UTF-8, though its sixteen encoded bytes fit. The test pins this with a title of one invalid byte, fifteen "x" and sixteen "é": the result must be "?", then fifteen "x", then exactly fourteen 0xE9 bytes, filling thirty. An artist of "Кино № 1" must become "???? ? 1", one "?" per character and not per UTF-8 byte. The existing case where a 28-character comment leaves the ID3v1.1 zero at offset 125 must still hold.

The read path currently opens the file for writing too, and the test documents that a read-only file fails with "File access denied". Reading should open read-only. The test changes to show that a read-only file now reads cleanly and yields "Title". A file with no read permission must still report "File access denied", which I set up with the guard given mode 0. "File not found" for a missing file stays.

Other places follow from this. The dump test now expects "Café" with a comment that it is ISO-8859-1 in the trailer. The JSON applier should probably stop rejecting non-Latin-1 text, since writing will turn it into "?". That test's euro case goes away, and a comment like "ÿ €" becomes valid input. The mutagen interop cases move to UTF-8 literals such as "Édith Piaf" and "Grüße". They still expect mutagen to report Latin-1 bytes, which confirms what lands on disk. The genre case with "Café" read back from a mutagen-written trailer checks the read direction.

The tests should pin down several things. Bytes above 127 read as their ISO-8859-1 characters, and the same text round-trips through a write. Truncation counts characters. Out-of-range characters and invalid UTF-8 both become "?". Writing still changes no property and leaves ID3v1Present false. Reading needs only read permission.